The toggle and rating controls in the Corvane browser window (unrated, random, listen, star rating and star filter) show no icons today, so users can't tell them apart at a glance. Each should display its own recognisable icon so the toolbar is readable.

The constructor of CorvaneGUI creates and makes visible fileList, typeFilter, listenToggle and the other controls, but never gives unratedToggle, randomToggle, listenToggle, ratingControl or starFilter an icon. These controls appear to draw from an underlying Parameter, which can carry an icon name. Because none is set, they render without one. The natural place to attach icons is right after the controls are added, in the constructor, by setting the icon name on each control's parameter. The names are "zero", "random", "listen", "star" and "starFilter".

I'll loop over control/icon pairs instead of writing five near-identical blocks. After setting the name I call refresh() on each control, because it probably caches its look when created and won't repaint on its own. That depends on getParameter() returning a non-null parameter for all five controls, which still needs checking. I also need the Parameter header included here. The look code has to find icons under these names, so a test should confirm each control draws the expected icon once built.